Loading an animation file currently looks each controller's target up in the scene while reading its record, so a file cannot be read apart from a scene that has those targets. We want reading the records kept apart from finding their targets. Then a file can be read and checked on its own, while loading into a scene still reports and drops controllers whose target is missing or of the wrong class.

Today each controller's load reads the handle or material id and resolves it at once. It calls targetNode, which fatals on a missing handle, then safeCast for lights and cameras, or getShader plus a dynamic_cast for materials. AnimBlock then keeps a controller only if hasTarget() holds. That binds parsing to a populated scene. My plan is to store the raw number in a new _target field on KeyframeController, which holds either a node handle or a material id. The lookup moves into a pure virtual resolveTarget() that reports problems and returns false. load then only reads _target and the values. The values are still read whatever the target turns out to be, so the next record lines up.

AnimBlock's reading loop takes a mode. It either resolves targets, which is the normal load, or keeps controllers as read. Controllers without keys are still skipped in both modes. targetNode stops reading from the stream and takes the handle directly. The test Track controller needs a trivial resolveTarget. Tests should pin down three things: a missing handle is reported and dropped, a light handle on a camera track is rejected, and an id past the shader table yields no material.